Dropping a large folder tree on the window's list, or scanning one through "Add All Images File(s) In Folder", is far too slow, and the window stops responding while the list fills. Trees the size of /usr produce well over a hundred thousand entries, and each one is added on its own. The list should take in that many entries quickly and keep the window responsive while a scan runs. Every list command (count, text, insert, remove, select, hit testing, clicks, keys, drags) must still see every entry at once and keep the entries in the right order.

Right now ListView is a QTreeWidget. Each append goes through insert, which builds a QTreeWidgetItem, sets its flags and calls insertTopLevelItem. So a scan pays for one heap item and one view row insertion for every file. The view updates its row bookkeeping on each insertion, and it has to lay out the rows later. With a hundred thousand appends the cost piles up. The window gets events only when the scan yields, so the list becomes the bottleneck.

The items themselves carry nothing the list needs. It stores a single text per entry, and column 0 is the only one with data. I plan to replace the item widget with a QTreeView on a small QAbstractListModel of my own. It keeps a QStringList of texts, the header labels, and a count `shown` of rows the view already knows about. An append only pushes onto the list and arms a single-shot timer. When the timer fires, `showAll` issues one beginInsertRows for the whole pending run.

A small list, under 10000 shown rows, uses a zero delay, so its entries appear on the next pass of the event loop. A larger one waits 100 ms so that each batch is worth the layout it triggers. I considered simply batching calls to insertTopLevelItems on the widget. That would still allocate an item per entry and keep the widget's own storage. A plain model also lets count and text read straight from the list.

The hard part is that anything using view indexes must first flush the pending rows. Otherwise the list's positions and the model's rows would disagree. So insert, remove, select, entryReference (const, so it needs a const_cast), keyPressEvent, and the new helpers entryRect and scrollToEntry all call showAppended first. That call stops the timer and shows everything.

insertAt and removeAt adjust `shown` along with `texts`. That is correct only because I flush before calling them. setAt emits dataChanged only for a row already shown. clear stops the timer and resets the model. remove still reads the selection before removing the row so it can keep clearing it afterwards.

selectedPosition, hitTest and select move from the item calls to currentIndex, indexAt and selectionModel. select uses ClearAndSelect with Rows, which should match the old pair of setCurrentItem and setSelected. The model's flags give ItemIsDropEnabled to the invalid root, so the view's own drops still have somewhere to land.

Dropping the QTreeWidget base removes setHeaderLabels, columnCount, topLevelItem, visualItemRect and scrollToItem. I therefore add setHeaderLabels, columnCount and headerText on top of the model. setLabels inserts or removes columns so the header follows. The header likely needs a forward declaration of the model, plus an out-of-line destructor and the timer member. Other callers of the old widget API still need checking. The tests' entryRect and scrollToItem calls move to entryRect and scrollToEntry. entryRect also calls executeDelayedItemsLayout, so the rectangle is valid right away.

One test should fill a few entries and check that count and text see them before any event processing. It should then apply each kind of edit (insert at the top, remove the last, select the last, clear) before the view catches up. After processEvents, it should compare the model's rows, the selection and a hit test with the expected order. A second test should append a hundred thousand entries and check that they all reach the view and that a click meanwhile lands on the right entry. The benchmarks should grow to a realistic tree and report whole-scan time and the longest stretch without event handling.